Two gaps in the USB platform tests. The check for whether the kernel knows the usbtmc driver skips itself on any machine with a /lib/modules folder, which is almost every developer box and CI image, so the "driver missing" and "driver available as a module" paths never run there. Separately, plugging in an instrument produces a burst of udev events (device, interface, driver bind, node). The watcher can announce a change after the first event alone, before the instrument is usable. Wanted: one announcement per plug-in, made once the instrument is whole, and the driver check tested on every machine against a kernel the test controls.

Today `UsbtmcDriver::availableAsModule` calls uname and reads `/lib/modules/<release>/modules.dep` directly. A test has no way to point it elsewhere. That is why `driverKnownToKernel` skips whenever `/lib/modules` exists, and why the driver-check test in the other suite skips for the same reason. The module-index lookup therefore goes unexercised wherever the test can actually run. I want a process-wide override of the modules directory. `modulesDirectory()` returns the override when one is set and otherwise falls back to the uname-derived path. `setModulesDirectory(QString())` restores the default. `availableAsModule` then reads `modules.dep` from that directory.

Injecting the directory is better than mocking uname or skipping more cleverly. The real parsing stays under test, and each test can hand over a `QTemporaryDir` holding whatever index it likes. The override is a static, so it leaks between tests unless I reset it. Both suites' `init()` must clear it, or one test's fake kernel would answer for the next.

With that in place, `driverKnownToKernel` becomes data-driven. The cases are: no index and nothing loaded, an index that lacks usbtmc, a compressed `usbtmc.ko.xz` entry, a plain `usbtmc.ko:` on a last line with no newline, and the driver loaded in sysfs with no index at all. The index without usbtmc deliberately contains `usbtmcx.ko.xz`, so a lookup by prefix alone would wrongly match it. The unterminated last line catches a reader that only counts lines ending in a newline. I still need to look at the existing parser to confirm it handles both. The loaded case checks that sysfs alone is enough, which is probably the `loaded()` branch of `knownToKernel`. Each row gets its own temporary kernel, so an empty directory means "no index" rather than this machine's.

The event side is a separate problem. `UdevDeviceWatcher::readEvents` drains every event queued at that moment and emits `devicesChanged` if it got any. If the first event of a plug-in is read before the rest arrive, listeners enumerate a device that has no usbtmc interface or node yet. A second emit then follows for the same plug-in. Merging "events queued now" is not enough. I plan a single-shot QTimer: every read with events restarts it, and it emits `devicesChanged` on timeout after `settleMs`. That way the announcement waits until the burst has gone quiet. A longer drain loop or a fixed sleep would either block the event loop or still race the kernel. A restarting timer is cheap and self-adjusting.

To test this, `bindUsbtmc` needs to give back the sysfs path of the node it creates, so the test can send a uevent for it. It will return an empty string when no node is made. The test sends the device "add" first, waits briefly, and asserts nothing has been announced yet. It then sends the interface add, the bind and the node add. After the first signal it waits twice the settle time and asserts the count is exactly one. Finally it checks that enumeration now finds the instrument. This pins down both halves: no early announcement, and no second one.

The debounce shifts timing for anything listening to `devicesChanged`. The hot-plug tests probably need a look. Unplugging may now arrive slightly later, and tests that asserted on the moment of the change should wait for the announcement rather than assume it is immediate.